A geometry's world bound, and the things that depend on where it sits, do not match where the geometry is actually drawn. An unevenly scaled mesh gets its bound centre scaled by the largest component instead of per axis. A mesh's placement under a parent, its offset placement, and world-space (skinned) vertex data are all ignored. As a result, picking, bump-map light vectors and camera-facing particle quads can all be wrong. The world bound should wrap the geometry where it is rendered, and the world placement should follow the parents, so that culling and picking agree with what appears on screen.

Today the only world-bound test builds a lone TriMesh and calls UpdateWorldBound directly. It expects a model bound centred at (1, 0, 0), with local scale (1, 3, 2) and translate (5, 0, 0), to land at (8, 0, 0). That means the centre is multiplied by the largest scale component, 3, rather than by the x scale of 1 that actually applies to it. The radius of 3 is right, because a sphere under a non-uniform scale has to grow by the largest factor to stay conservative. The centre is wrong, though. The vertices at x = 1 are drawn at x = 6, so the bound is displaced from the geometry it is meant to enclose.

That test never places the mesh under a parent, so it says nothing about hierarchy. The picking test elsewhere hints at the deeper problem. It has to call SetWorldTranslate by hand next to SetLocalTranslate, because the pick reads the world triple, and that triple probably does not follow the local placement or the parents on its own. The render transform already composes world and offset placement down several levels, as an existing SpatialTransform test checks. The bound and the world triple have not been brought in line with it.

I want the world bound defined as "where the geometry is drawn". The centre goes through the full render transform: parent world placement, then the mesh's local translate, rotate and per-axis scale, then its offset translate, rotate and scale. The radius grows by the largest scale component along that chain. A cheaper alternative would keep the uniform-scale shortcut and only add the parent. That keeps the centre error for any uneven scale, though, and it would leave the bound disagreeing with the render transform that the renderer and picking actually use. Deriving both from the same transform keeps them consistent by construction.

The edge cases deserve care. A quarter turn about z must carry the centre onto the y axis. A parent that turns, scales by 2 and moves by (0, 0, 5) must compose in the right order: child translate first, then parent scale and rotate, then parent translate. That gives (0, 4, 5) with radius 2. An offset scale of 2 with offset translate (0, 3, 0) gives (2, 3, 0) and radius 2. World-space data is the odd one out. Skinned vertices are already written in world space and drawn under the identity, so the bound must ignore both the parent's move and the mesh's own translate and stay at (1, 0, 0).

Other code probably has to follow. Picking should find the triangle where it is drawn, whether it prunes through the hierarchy by bounds or tests the mesh directly. The bump map's light vectors should be taken into the mesh's drawn frame, turning directions but never moving them. Particle quads should face the camera under a parent's or offset's rotation, while the parent's move and scale leave the model-space corners alone. The manual SetWorldTranslate call in the pick test should then become unnecessary. I also need to check each of these consumers to confirm it reads the render placement rather than the local one.

For the test, I'll replace the two scenarios with a table. Each row builds a parent Node, attaches the mesh, and runs UpdateWorldState, so the bound is exercised through the normal update path rather than a direct call. The rows cover uneven scale, a rotation, a moved parent, a turned-scaled-moved parent, an offset placement, and world-space data. Each row checks the centre with ExpectVectorNear and the radius with EXPECT_NEAR, because quarter turns built from FromAxisAngle are not exact.